The logarithmic gain converter computes two logarithms of the parameter's range on every automation-to-real conversion. A parameter driven by automation keeps mapping values over the same range, often from the audio thread, so this is repeated work on a hot path. I want those conversions to stop paying for logarithms they have already computed, without locking or waiting. The results must stay bit-for-bit identical to the plain formula whichever range was converted before, with or without a scale threshold. They must also stay correct when several threads convert different ranges through one shared converter at the same time.

Today mapAutomationToReal in CAudioParamConverterLog computes exp(log(hi / lo) * w + log(lo)) without a threshold. Below the threshold it computes exp(log(1.0 / lo) * w + log(lo)). For a given parameter position, lo and hi rarely change between calls, so both logarithms are recomputed with the same inputs every time. Converters are shared mark-up objects, so one instance can serve many parameters, and often from several threads.

I plan to remember only the last range asked: its lo and hi bit patterns, plus log(lo) and log(top / lo). Top is hi without a threshold and 1 with one. A lookup table keyed by range would need allocation and locking, which I don't want on an audio thread. A single last-range slot is enough for the common case of one parameter being swept. Because several threads share the converter, I'll guard the slot with a seqlock-style serial. Readers check for an even, nonzero serial, read the fields, and recheck the serial. A writer only claims the slot by compare-exchange from an even value, and otherwise just returns its freshly computed logs. That way no thread ever waits. The fields are atomics, so torn reads are not undefined behaviour, and a torn read is discarded by the serial check anyway. Comparing bit patterns rather than doubles avoids surprises with -0.0 and NaN.

The edge cases are these. The serial starts at 0 and must read as "nothing stored". An odd serial means a write is in progress, so I fall back to computing. The log(1.0 / lo) form must be kept exactly so results don't drift by an ulp. The v ≥ t branch doesn't use these logs and stays as it is.

The test has to pin exact equality, not nearness, against the written-out formulas. It should alternate ranges, repeating one range and then switching away and back, so a stale cached entry would show. It should cover a converter with no threshold and one with scale-threshold 0.75, skipping ranges that don't contain unity when a threshold is set. Two threads should hammer one converter with different ranges and check that every result stays exact.